When another program has changed the tables behind an open list, clicking a column title to re-sort it loses the current row. The list can no longer give that row's values, so it jumps to its first row. The row the user was on should stay current after the re-sort. Only if that row was actually deleted should the list fall back to its first row.

Today the title-click reordering in Tfrm_Main::SortBy reads the current row's key through valueAt on the key field before reopening. Once another program has changed the tables, the outdated query refuses row values, so the key comes back blank. Nothing is then located and the list stays on its first row. The query's source already holds the current row's key, captured when the row became current, and refreshIfOutdated uses it to keep the row by key. So I will expose that key through a public QueryDataSet::currentKey(). It returns a blank value when the query is inactive, and its comment says it is also blank without a key field or a current row. SortBy will use it instead of re-reading values. It should skip locate when the key is null and still call locate when the key row no longer exists, which leaves the first row.

The query test should pin down two things. First, currentKey returns the remembered key while the query is outdated. Second, asking for it does not clear the outdated state, since it must not trigger a read. The main window test should cover two cases: a changed row stays current after a click, and a deleted row leaves the list on record 1.